The headless host's preference folder handling in TMPDIR is fragile. Any folder with the host's name pattern whose lock can be taken gets swept as a leftover, including one named through VELKOR_STORAGE_DIR that another host is using right now. Removal goes by path, so whatever stands under that name at the moment is what gets deleted. A second stop signal ends the host with its fresh folder still on disk. Folders a host made should be recognisably its own, kept while any host uses them, removed only when their host is gone, and removed even on a quick second stop.

Today the constructor sweeps TMPDIR before making its own folder. For every entry named like kippamo-headless-XXXXXX, it opens the folder, takes flock(LOCK_EX | LOCK_NB) on the folder itself, checks that this user owns it and that still_there() holds, and then calls fs::remove_all on the path. Its own folder comes from mkdtemp and is locked the same way. Because a sweeping host might grab the folder between making and locking, make() tries up to 8 times. The destructor calls remove_all on path_. When VELKOR_STORAGE_DIR is already set and not empty, the constructor returns without doing anything.

That early return is one cause of the problems. A kept folder in TMPDIR that a host is running on holds no lock, so any other host sweeps it away mid-run. The second cause is that "lockable and mine" is all it takes to be called a leftover. Any folder with the pattern qualifies, including ones a host never claimed, though on a file system without locks the check passes for nothing. The third cause is that remove_all works by path after the checks. If the name is replaced between the check and the removal, the wrong tree is emptied.

My plan is to give each folder a mark file inside it and lock that file instead of the folder. A sweeper only removes a folder that is this user's directory, holds a regular mark file owned by this user, and lets it take the mark's exclusive lock. A host on a named folder takes the mark with LOCK_SH, so several hosts can share it and none looks gone. To keep a fresh folder from ever showing an unlocked mark, I create the mark as kHostMarkMaking with O_EXCL, lock it, and only then rename it to kHostMark. Where flock fails with anything other than EWOULDBLOCK, I unlink the mark-in-making and leave the folder unmarked, so nothing ever sweeps it.

Every step goes through descriptors: an O_DIRECTORY handle on TMPDIR, openat for each candidate, and removal through the descriptor that passed the checks. That removal, remove_folder, and the still_named check belong in a shared folder-removal unit. Probably it should drop the mark last, so a half-emptied folder still reads as a leftover. The mark is opened with O_NONBLOCK so a FIFO under that name cannot stall the host. The listing uses a duplicated descriptor with fdopendir, so closedir does not close temp_.

For the second stop, the stop handler needs an async-signal-safe way to remove the folder. I'll record temp_, folder_ and the name in a static struct with a fixed char array, publish it through a lock-free atomic<bool>, and have remove_at_once() claim it with exchange. The destructor disarms through the same exchange while stop signals are held back, so the handler never works on a name that another host may own by then. make() also holds stop signals back until the folder is marked and armed, because a stop in that window would leave an unmarked folder that nobody ever removes. The header gains temp_, folder_, mark_, drop(), mark() and remove_at_once(). The stop handler, whose code I still need to look at, has to call remove_at_once() on a second stop. The retry failure message changes too, since older builds or cleaners are now the only things that can take a fresh folder.

Tests should cover several things. A second stop right after the first removes the fresh folder. A folder named through VELKOR_STORAGE_DIR survives another host's sweep while the first host runs. Unmarked folders and folders whose mark is another user's or not a regular file are left alone. For the check-to-removal race, I'll add a weak kippamo_headless_leftover_held hook so a test can swap the name after the checks pass and confirm nothing outside the held folder is emptied.